The home page's slider keeps flipping slides on its timer even when nobody can see it: when it is scrolled out of view, when a title page is pushed over the home page, and when the window is minimised or hidden. That wastes work, and the user comes back to a slide that moved on while they were away. The slider should stop advancing whenever it cannot be seen. When it is visible again it should wait a full interval before the next slide. A held pointer should still keep it stopped even after it becomes visible again.

Right now `HomeSliderController` has two conditions that decide whether it moves: `loops()` and `!m_held`. `restartTimer()` uses them to decide between starting the single-shot timer with `kAdvanceMs` and stopping it. `advance()` checks the same pair before it calls `move((m_index + 1) % m_count, kAutoMoveMs, false)`. Nothing in the controller knows whether the slider is on screen, so the timer keeps running in every situation the user is complaining about.

The QML item's own `visible` will not cover this. The list keeps an off-screen row alive in its cache buffer. A minimised or hidden window does not make its items invisible. The home page stays alive under a page pushed through the `Router`. So the controller needs its own notion of "shown", fed from the QML side by combining the window's visibility, whether the home page is the current route, and whether the slider's row lies inside the list's viewport. I still need to look at the slider's QML and the home page to wire that binding. The controller also needs the property exposed with a `shownChanged` signal.

I'll add `m_shown` as a third gate next to `m_held` and handle it the same way. `setShown` returns early when the value is unchanged, stores the new value, calls `restartTimer()` and emits. Restarting the timer, instead of pausing it and keeping the time left, is deliberate. On return the user gets a whole interval on the current slide rather than a quick flip they didn't expect. I'll also add the check to `advance()`, so a timeout that fires in the same turn as hiding does nothing. Since `restartTimer()` tests all three conditions, a slider that is held and then hidden and shown again stays stopped. `m_shown` must default to true so existing uses and tests keep auto-advancing without setting it.

The unit test pins the timing exactly. Hide after 3000 ms, let 20000 ms pass, and check that the index is still 0. Show it again, and check that 4999 ms later the index is still 0 and one more millisecond moves it to 1. That proves the interval restarts instead of resuming. The same test then sets held, hides and shows the slider, and checks that it is not advancing.

The integration test runs against fake home sections with manual UI timers. It picks the slider whose controller loops, which is the one that actually cycles. It then goes through each case: scroll `contentY` to 800 and back to 0, minimise and restore, hide and show, and push "/post-details" for a post and pop it. For each case it checks that advancing stops and that advancing resumes afterwards, and for every case but hide and show that a long clock jump leaves the index alone. Visibility and routing settle asynchronously, so these checks use QTRY.